The map scene's draw routine reaches back into the screen layer through the subsystem hooks. It sets the screen tone and draws the picture layers behind the map in the middle of drawing the map. So the map code depends on presentation code, and it cannot draw, be tested or be benchmarked without those hooks being wired first. The map scene should draw only the map. The screen should decide what goes between the map's stages (the pictures behind it and the tone) so the composed frame looks exactly as it does today.

Today `MapScene::DrawMapScene` does everything in one pass. It calls `Hooks().ApplyScreenTone(false, false)`, draws the panorama, calls `DrawPictureLayer(-2)` and reapplies the tone. Next it sets sampling from `SmoothZoom`, resets `DrawMarkers[0]`, sets the tile view origin and draws tile layers 0. It returns early if that fails. It then restores sampling from `DrawFilterMode` and calls `DrawPictureLayer(-1)`. Finally it reapplies sampling and tone, builds the sprite rows, captures `gfx.State()` as the brightness for every character, and draws characters, upper tiles and fog. Five of those calls are presentation concerns routed through a global hook table, and that is the only reason this file includes `subsystem_hooks.h`.

The hooks sit at fixed points between stages, so I can split the routine at those points. `DrawPanorama` is the panorama alone. `DrawLowerTiles` covers the sampling setup, marker reset, view origin and layer-0 tiles, and returns false when the tile images can't be had. `DrawCharactersAndUpperTiles` sets sampling again and does the rest. `DrawMapScene` is kept as the three steps with nothing between them, for anyone who wants the map alone. The screen-side composer (`DrawMapScreen`, which the benchmark will call) interleaves picture layers and tone between the steps. I could instead pass callbacks into `DrawMapScene`, but that only moves the hook table into a parameter and leaves the map still driving presentation. Separate steps give the caller real control.

The early return needs care. Before, a failed layer-0 draw skipped picture layer -1 and everything after it. The boolean from `DrawLowerTiles` keeps that possible, and the composer probably has to stop at the same point, so that still needs checking there. Brightness is also subtle. Characters take the `gfx.State()` captured after `BuildSpriteRows`, so whatever tone the caller sets before the third step is the tone every character gets. I'll note that in a comment. Sampling is reset at the start of the third step, as it was after picture layer -1, so a picture draw that changes it doesn't leak into the sprites.

Other things move too. The benchmark stops wiring `ApplyScreenTone`/`DrawPictureLayer` into the hooks and calls `DrawMapScreen`. `DrawCurrentMapScene` in the scene feed goes away, and its callers probably need to use the screen composer instead. This fits the broader unhooking going on elsewhere: the autotile query becomes a plain `SceneAutotilePiece`, the sound in route commands calls `PlaySound` directly, and the event refresh request no longer pings a hook.

For the test, the `ToneDarkensEverySprite` golden must still match without any hooks. I'll set brightness to 160,160,255 before each of the three steps, assert that `DrawLowerTiles` succeeds, and compare against `scene_tone`. That checks that each step starts from the brightness the caller set and that every character shares it. The autotile test should call `SceneAutotilePiece` directly and no longer reset or wire hooks.